Several tests in the todos view test suite start from a long list of to-dos stored on disk, and each one repeats the same five lines to set that up. They write the list as JSON to the todos file, check that the write worked, close the file, rebuild the store from it, and point the context's storage at the new store. The duplication makes these tests longer and harder to read, and any change to how a store is seeded has to be made in four places. The setup should read as one line in each test, and a failed write should still fail the test.

Four test functions build a store the same way: earlierBoxBuildsWhatIsInView, longListsBuildWhatIsShown, longListKeepsItsLengthWhileScrolled and longDayFirstScreenThenTheRest. Each opens a QFile at f->file("todos.json") and writes QJsonDocument(list).toJson() to it. It wraps the open and the check that the write returned more than zero bytes in a QVERIFY, then closes the file, calls f->make(), and sets context->storage to f->store.get(). The steps and their order are the same every time. Only the QJsonArray differs.

I want to pull this into a private helper on the test class, next to makeView, that takes the list by const reference. The catch is QVERIFY. It returns from the function it sits in, so inside a void helper a failed open or write would only leave the helper, and the calling test would carry on with a stale or missing store. I could use QFAIL in the helper and then check QTest::currentTestFailed() at each call site, but that puts two lines back in every test. Returning bool is simpler. The helper returns false if the open fails or if the write returns zero or less, and true once the store is built. Each caller then wraps the call in QVERIFY, so a bad write still stops the test at the right place.

The order inside the helper has to stay as it is. The file must be closed before f->make() so the store reads flushed content, and context->storage must be set before makeView() constructs the TodosView from the context. In longDayFirstScreenThenTheRest, when focusAt is zero or more, the focus to-do is set through f->store->setFocusTodoID right after seeding. That call still runs after the helper returns, so f->store already exists by then. Because the file is a QFile local to the helper, it closes and goes away before the view is made, and nothing later depends on it.

No production code changes. Other tests that might seed a store differently should be checked, but the four listed are the ones with this exact sequence. The comment on the helper should say plainly that it starts a store from a list as its file, the way a long list comes from disk.

No new test is needed. What matters is that the four tests still pass, and that the failure path still fails the test: if the file cannot be opened or nothing gets written, the helper returns false and the caller's QVERIFY reports it, just as the inline check did.